Text boxes on our screens do not consistently stop typing at what the database column can hold. Some screens cap a field with a hand-picked number, such as 7 for a shift code or a pass-slip constant for Destination and Purpose. Many others set no cap at all. When a hand-picked number drifts from the schema, or a field has no cap, users can type text that will not fit when saved. Every text box should take exactly what its stored column holds, and that length should come from the schema. Boxes whose text is never saved, such as search boxes and read-only display fields, should stay unlimited.

Right now the pass-slip screen builds txtDestination and txtPurpose with FormBuilder::Text and then, in a separate loop, calls setMaxLength(kPassSlipTextLength) on both. The employee boxes (txtEmpnum, txtName, txtDepartment, txtPosition) and txtSearch get no limit and keep whatever QLineEdit defaults to. Other screens do the same thing differently: the shift code boxes hard-code setMaxLength(7). Nothing ties these numbers to the columns the text ends up in. A schema change silently breaks them, and a box someone forgets to cap just passes too-long text through to the save.

I want the limit to be part of creating a text box, so no box can be built without a decision about its length. I'll give Text and Password a required TextLimit argument. A TextLimit can be built from a table and column pair; it asks StoredTextLength in the db layer for the length, and I'll have to confirm that this reads the schema the way I expect. There are also two named alternatives: Characters(n) for numeric boxes and Unsaved() for boxes that are never stored, which sets 32767. Text then always calls setMaxLength with limit.Most(). I could have added an optional parameter that defaults to unlimited instead. That would let forgotten boxes stay uncapped, which is the exact gap I'm trying to close, so I'm making it mandatory and the compiler will flag every call site.

On this screen, Destination and Purpose map to tbtPassSlip's Destination and Purpose columns, so the setMaxLength loop goes away. If nothing else uses kPassSlipTextLength it can probably be deleted too; I'll check. The employee boxes are read-only displays and txtSearch is a filter, so both get Unsaved(). The loop that turns quotes into backticks on key press stays as it is. Because the parameter is required, every other screen has to change as well: the batch-update and fixed-schedule screens' shift code boxes point at tbcShifts Code, and their search and description boxes get Unsaved(). I'll also update the usage comment in the header.

For tests, I want a box built from a table and column to report a maxLength equal to StoredTextLength for that column, so Destination and Purpose follow tbtPassSlip. An Unsaved() box should report 32767, and Characters(n) should report n. One edge case worth covering is what StoredTextLength returns for an unknown column or a column with no length. I need to look at that before relying on it, because a zero would make a box refuse all input.